Today the caller has to plan the merge of a re-read list file on its own, then hand the merged lines, conflicts and notices back to the unsaved-changes tracker. The caller also builds save jobs by hand from that tracker's internals. The tracker should own both steps. Callers should ask it for a save job and for the merge of a re-read file in one call each, so that merge and save behave the same everywhere.

At present `rebaseOnto` takes theirs, an already merged list, the conflicts and the notices. That means whoever calls it has already run the merge outside, against a base and touched numbers that only `UnsavedChanges` really knows. The method then records waiting conflicts, works out the operations between theirs and merged, moves the base and returns the lines. I want a `mergeIn(theirs, lines)` that does the planning itself. It calls `planMerge` on `base_`, ours and theirs with `touchedNumbers()`, and it applies the plan keeping mine for every conflict, because ours stays in memory until the save asks. It then returns a `MergedIn` holding the lines, the notices and a count of conflicts. When there are no operations it simply resets to theirs. Alongside this, `saveJob(path, lines)` fills a `SaveJob` from private state. That state is the base, or the repaired source with `wholeList` set, plus the touched numbers, the waiting conflicts, and whether the base came from this path.

Callers of `rebaseOnto` and any place that builds a `SaveJob` by hand still need a look, since they must move to these methods. Tests should cover four things. With no operations, theirs comes back unchanged and the base resets. On a conflict, our text is kept and the conflict joins the waiting list, or replaces the entry with the same number. Proposed numbers still follow the merge notices. `baseIsFile` should be true only when the base was read from that same path.